Step 7's procedure calls go to the database one at a time, which is slow over a slow network. Operators want to send them in batches instead, and to be able to turn that on with a setting in DIZ.ini next to the program, not only from the command line.

Today FormCreate ends by calling ReadConfiguration, and that only reads the setup (m_setup). Nothing tells the walker (m_walk) whether to batch its calls. The usage text is meant to say that batching can come either from --batch or from Batch=1 in DIZ.ini. The command-line side only parses the flag into CommandLine::batch. So the GUI path needs its own hook, and configuration reading is the natural place for it, since it already runs at form creation. I give UpdateDriver its own ReadConfiguration. It still reads the setup as before, then asks BatchedFromProfile about DIZ.ini in executableDir() and passes the answer to m_walk.setBatched. That needs platform/appdir.h. I expect executableDir() to return a path ending in a separator, because the file name is simply appended, but that needs a check.

Edge cases are a missing DIZ.ini or a missing Batch key. Both should probably mean not batched. I still need to confirm that BatchedFromProfile treats them that way. How the unattended path merges --batch with the profile still needs a look. A test should pin down that Batch=1 turns batching on and that an absent file or key leaves it off.